The bit-for-bit test comparing the independent-samples t permutation run against the literal run always uses 1000 resamples. That count probably never leaves a remainder after the batched four-at-a-time t computation, so the one-at-a-time tail path goes untested. Cover it.

In RunIndepT, each block of arrangements is handled in two steps. First, while at least four arrangements remain, FourTs computes four t values side by side. Then a scalar loop handles whatever is left through TComputation. The test MatchesTheLiteralRunBitForBit loops over several sample-size pairs, but every call passes exactly 1000 resamples. Per-block counts may well divide evenly, so the scalar remainder path may never run under this test. If that path drifted from the literal computation, nothing would catch it.

The cheapest fix is to vary the resample count with the loop index, using 1000 + i. Successive size pairs then get different remainders modulo four, probably including a nonzero one. Seeds and data already vary with i, so nothing else needs to change. A comment should explain why the count varies. How blocks are sized inside RunIndepT still needs a look, to confirm the remainder really reaches the tail loop. In the other file, I am also putting the FourTs loop body in braces for readability, with no change in behaviour.